The CAT terminal log can only show traffic as comma-separated decimal byte values. That fits binary CI-V frames, but the Kenwood link now being added speaks ASCII commands, which are unreadable as number lists. Kenwood traffic should appear in the log as readable text, with the same time, direction and name decoration as other entries.

Today CatLog::CatLogLine does everything in one place. It returns nothing when the terminal is hidden. It stamps the time as hh:mm:ss and adds the direction marker, bailing out on an unknown direction. It writes each byte as an unsigned decimal joined by commas, appends " {name}" when a name is given, and ends with CrLf. Kenwood commands are plain text, so they need the same frame with a different body.

I don't want to copy the framing. I'll move it into a private logLine that takes a ready-made payload string. CatLogLine builds the decimal list and passes it in. A new CatLogText takes the raw QByteArray and decodes it with fromLatin1, so any odd byte still maps to one character. Checking terminalShown_ after building the payload costs a little when the terminal is hidden, and that's fine. The header needs the two new declarations. Tests should check that the byte output is unchanged, that text appears verbatim with the name suffix, and that both return empty when the terminal is hidden or the direction is unknown.